Parsing typical XML documents spends more time than it should on two very common steps: closing an element whose end tag simply repeats its own name followed directly by '>', and packing the finished element's attributes and items when it holds only child elements or only text, or nothing at all. These cases make up most elements in real documents, yet they always take the general route. Make them faster without changing the resulting tree, the warnings reported for mismatched or oddly written end tags, or any error codes.

Today every end tag in InContent goes through EndText, then NameAfter to tokenise the name, a check that the next token is the closing one, and EndTagNames against the frame's stored name and nameLength. Then CloseFrame always computes how many item kinds occur and sizes the block with XmlPackedItemsSize, passing kinds > 1 so that mixed content can keep its interleaving. For an element with only attributes and one kind of item, that general layout work is more than needed, because the items' own order is already the only order.

In CloseFrame I add an early branch taken when counts[XML_ITEM_CLEAR] is zero and either the child count or the text count is zero. It allocates one block from store holding the attributes copied from the attribute stack, followed by the item pointers in their recorded order, sets attributeCount, childCount and textCount, truncates the attribute and item stacks to the frame marks, and pops the frame. I still need to confirm that this layout is exactly what the general path produces when kinds is at most one, so readers of items see no difference, and that items is already null for a record when bytes is zero, since the branch leaves it untouched then.

For the end tag I compare the bytes right after "</" with the stored name and require '>' immediately after them. If that matches I set pos past the '>' and call CloseFrame and AfterChildClosed directly. Anything else, such as whitespace before '>', a different or longer name, or a missing name, falls through to the existing path with its warning and pendingEnd handling unchanged. A stored name beginning with a quote or ending with '/' would be tokenised differently by NameAfter, so those skip the quick check to avoid accepting something the slow path treats otherwise. The bound check requires at least n bytes between p and limit, and then I read p[n], which may sit at limit; the existing call passes limit + 1 to EndTagNames, which suggests that byte is readable, but I want to verify it. The slow path reuses the name and n read earlier.

Tests should cover elements with only children, only text, no items, mixed children and text, and a clear item, checking the resulting tree matches. For end tags: exact match, whitespace before '>', a name that is a prefix of the end tag such as "a" against "</ab>", a mismatched name still warning, and an end tag ending right at the buffer's end.